Each of our Env decorators (the latency bench env, the fault-injection env, the dry-run env and the config test env) forwards every Env method by hand through its own stored base pointer. That is a lot of boilerplate. Adding a method to Env means editing every wrapper, and the copies drift apart. The latency env, for example, does not add delay to ReplaceFileWith or ResolveLinks the way it does to the other file calls. I want one shared forwarding base, so a wrapper only overrides what it changes. The latency env should charge those two calls like the others.

Today LatencyEnv holds a raw target_ pointer. Each file-system method first calls Enter with a FileCall kind and then hands off to target_. OpenFile wraps the returned file in a LatencyFile. CloseFile unwraps it again through dynamic_cast and Release, or passes an unwrapped file straight through. Below those it has a block of plain pass-throughs with no Enter: GetEnvironmentVariable, SleepMs, MonotonicMicros, RandomSeed and WindowsVersion. FaultEnv, DryRunEnv and the config TestEnv each repeat the same pattern with their own base_ member. TestEnv alone spells out about a dozen one-line forwards.

The root problem is that Env has no default "delegate to another Env" implementation, so every decorator rebuilds one. ReplaceFileWith and ResolveLinks show the cost. FaultEnv forwards them, but LatencyEnv gets no latency-charged versions of them here. I still need to check whether they are defined elsewhere for LatencyEnv or fall back to something in Env. Either way, a replace or a link resolution done through the latency env is not being delayed like the rename and delete calls next to it.

I am introducing a platform EnvWrapper base. It holds the target, exposes it through target(), and forwards every Env method by default. I prefer this to keeping a per-class base_ and just adding the two missing forwards. That would fix the immediate gap, but the next Env method would bring the same problem back. A macro or template mixin would hide the forwarding but still leave each class owning its pointer. With the base class, each wrapper keeps only its real behaviour. LatencyEnv keeps its Enter-then-forward methods, switches to target(), adds ReplaceFileWith and ResolveLinks under FileCall::kOther, and drops the five pure pass-throughs, which it now inherits. FaultEnv drops its plain forwards but keeps its virtual clock in SleepMs and MonotonicMicros. TestEnv keeps its overrides of OpenFile, CreateDirectory, GetDriveType, GetEnvironmentVariable and WindowsVersion, and calls EnvWrapper:: for the real work. DryRunEnv keeps its nullptr-to-Default fallback in the constructor.

There are edge cases to watch. Any method a wrapper deliberately intercepts must still be overridden, or it will silently pass through. I need to check that LatencyEnv's header now derives from EnvWrapper and no longer declares target_ or the removed methods. TestEnv still overrides GetEnvironmentVariable and WindowsVersion, so those stay isolated from the real machine. Inherited forwards should not call Enter, so the calls that are not file calls (the clock, sleep, random seed, environment lookups) keep their current no-delay behaviour in LatencyEnv. CloseFile must still unwrap LatencyFile before it forwards.

Tests should pin down four things. LatencyEnv should delay ReplaceFileWith and ResolveLinks under the kOther kind and return the target's result. SleepMs and MonotonicMicros through LatencyEnv should reach the target without Enter. FaultEnv's virtual clock should still override the inherited timing. TestEnv's isolated environment variables and fake drive type should still win over the base Env.